At startup the app reads config.ini with no guard at all. A settings file of several megabytes, which no one would type by hand, is still parsed in full. That slows the start, and the user is never told. Files left behind by an interrupted write also stay in the program folders.

I want three things at start. A settings file over 1 MB should be refused, the defaults should apply, and the user should get a message naming the file. Leftover temporary files from killed writes should be cleaned up. The file should still be read only once.

Today subInitApp reads the settings file twice. It calls funcGetDataSource, which does its own GetPrivateProfileString lookup of Main/Database against configIniPath(). Then readSettings(configIniPath()) parses the same file again for every setting. Nothing checks the size, so a huge file is parsed twice. The function returns only what subGetFelder produces, so nothing about the settings file can reach the user.

My plan is to check the file size first with QFileInfo. If it exceeds a shared limit of 1 MB, I add a German message naming the absolute path and saying defaults apply. Then I build a single win::ProfileSnapshot. I give it an empty path when the file is refused, so every lookup probably falls back to its default; that behaviour still needs a check. I fill Settings by running readRow over settingsTable() against that snapshot, and I derive the data source from the same snapshot. That means the Main/Database lookup has to become a helper that takes a snapshot. I keep funcGetDataSource as a thin wrapper that builds its own snapshot, so other callers keep working. The limit should live in the settings header, because the keyword loader wants the same 1 MB rule. The messages are prepended to subGetFelder's result.

Before reading anything, I call removeStaleTemporaries from the SafeWrite header on AppPath() and on its bin folder. That clears what killed writes left behind. I still need to look at exactly what that function matches.

One edge case matters. Once the file is replaced with a normal one, the next call must read it again; nothing may be cached. gsDataSource is now assigned after applySettings instead of before it. I should check that nothing in applySettings depends on it. A test should write a config over 1 MB that contains a real SMTPServer key. It should expect exactly one message, containing the path and "größer als 1 MB", and gsSMTPServer should stay empty. Then a small file should give no messages and the server value. A first-start test that now gets keyword-file messages may need the keyword file copied in.